When a project file is opened, the implant defaults' tool-bar values (diameter, length, connector height) are only checked for values that are not numbers, and those are replaced silently. A value outside a field's bounds is kept as it is. Any value the field cannot show as it is should give way to a new project's default, with a warning naming the field and the replacement. This should hold in every file generation that stores these defaults.

Today, CQlmProjectCreator4::HandOver copies the file's implant values into defaults and then calls defaults.ReplaceNonNumbers(). CQlmProjectData::LeaveOutUndrawable does the same for the 202106 path. Both only catch values that are not numbers, and both do it without telling the user. A value like 1e30 or 0 reaches a field that cannot show it. I want ReplaceOutOfRange on CQlmImplantDefaults to return one replacement per field, and ShowReplaced to warn for each, the way ShowLeftOut does.

In the older creator, I call it in Load, after HandOver and after ShowLeftOut, through Controller->Creator202106->ImplantDefaults. The reason is that HandOver fills that object, and the warning then comes in the same order as the others. I drop the ReplaceNonNumbers calls in HandOver and in LeaveOutUndrawable, and I fix the header comments to match. The tests should cover each generation's codes, NaN and infinity (warned as not a number), values just outside a field's bounds, values exactly at those bounds (no warning), and the replacement text shown in the fields.